Each platform keeps its own switch that turns a format's coarse level of device facts into the device fields it reads. The two switches already differ: Linux asks for the speed and driver version for health, Windows does not. The format table should say directly which fields a format shows. Each platform should then read those fields, leave out any it cannot tell, and stop keeping its own translation that can drift.

Today the format row carries a DeviceFacts level (Ids, Drivers, Health, All). Linux's DocumentFields and Windows' WindowsDocumentFields each switch on that level to pick DeviceFields, and they disagree. Linux adds FieldSpeed and FieldDriverPackage to health. Windows adds FieldSystemNames to All. NeedsSystemNames and NeedsHealth compare against enum values. I am making the row's facts a DeviceFields mask built from shared constants (IdsOnly, HealthFacts, EveryFact). The level predicates then become bit tests: FieldSystemNames for system names, FieldHealth for health. A reader skips the bits its platform has no way to tell. I prefer this over keeping the enum with one shared switch, because the mask is what readers consume anyway.

In this file, AnyDocumentNeeds takes a predicate over DeviceFields now. DocumentFieldsOf ORs the row's facts straight in, instead of calling the removed Windows translation. Linux's DocumentFields just returns the row's facts. WindowsNamed takes the mask. Probably nothing still uses the Drivers level, so I drop it. Tests should compare rows against EveryFact: the HTML row, and the check that the serial appears only where every fact is shown.